Goods files in Windows-1250 are refused when their names hold Polish letters whose byte pairs also form valid UTF-8. "CZĘŚĆ", "GĘŚ" and "ZIÓŁKA" are examples. The tool claims the file is UTF-8, so a file that `import --encoding cp1250` wrote cannot be sent back. Spreadsheet exports that start with a byte-order mark, use CR LF line ends and quote names holding ';' or '"' must also arrive exactly as written. A byte-order mark inside the text should be refused with its line and column, and nothing from that file should reach the register.

When a file is said to be Windows-1250, the text reader checks each byte sequence to see whether it is really UTF-8. If one decodes as UTF-8, it refuses the file with "is written in UTF-8, not in Windows-1250; leave out --encoding cp1250". That check is too eager. 'Ę' is 0xCA and 'Ś' is 0x8C in Windows-1250, and together they are a valid two-byte UTF-8 character, U+028C. 'Ó' followed by 'Ł' makes another such pair. So a name like "GĘŚ", where every Polish letter pairs up, looks entirely like UTF-8 and gets refused, even though the user said exactly what the file is. Our own import writes such files, so import and send do not round-trip.

I won't drop the UTF-8 check: a UTF-8 file wrongly sent with --encoding cp1250 should still be caught. I also won't guess the encoding, because the user states it. Instead, a sequence that pairs of Windows-1250 letters could also make stops counting as evidence of UTF-8. Only the first character that UTF-8 alone explains is named. So "я a" followed by 'ł' is refused at column 4, at the 'ł', not at the first sequence. A Cyrillic 'Ж' in a file said to be Windows-1250 is still refused as UTF-8. The opposite direction gets a hint. When a file read as UTF-8 holds a character with no place in code page 1250, and its bytes read as Windows-1250 letters, the message adds what those bytes are in Windows-1250 and that the file looks like Windows-1250.

The byte-order mark needs attention too. Today a leading mark in a UTF-8 file probably survives into the decoded text. It should be dropped, and a mark before Windows-1250 text, which spreadsheets write, should be dropped the same way. A mark anywhere else is a stray character the device cannot print. That includes a second mark at the very start and one inside a name such as "Chleb\uFEFF razowy". These get refused with their line and column and the text "a byte-order mark (U+FEFF), which is taken only before the first line; remove it". Because the whole file is checked before anything is sent, a good first line must not reach the register when a later line is bad.

The lower-level cases belong in the host text tests. Those tests need their expectation for the UTF-8-with-mark case updated, since the mark is now removed. I also want an end-to-end test on the register road that goes through the real commands against the simulated Novitus register.

That test programs "CZĘŚĆ" and "GĘŚ" and runs `import --goods … --encoding cp1250` over a file holding "ZIÓŁKA" written in Windows-1250, which must succeed. It also writes a spreadsheet-style file: a byte-order mark, CR LF line ends, and a quoted name holding "; " and doubled quotes around BIO. It then sets the register's names to "Inna", sends both files with --encoding cp1250, and expects kExitOk and "niepowodzenia 0" each time. Afterwards the register must hold all four names exactly, keyed 00101 to 00104.

Last, the test sends a UTF-8 file whose second goods line carries a mark inside "Chleb". The run must exit with kExitFiles. The error must name the file, "line 3, column 12", and the mark. Neither 00105 nor 00106 may be in the register.